When a Chess960 game begins from a position that happens to look like the standard setup (king on e, rooks on a and h), the engine is told UCI_Chess960 is false. The castling moves it plays or receives can then be wrong. Such a game should still be sent to the engine as Chess960, and a test should confirm that position 414 behaves this way.

Before each search, StartSearch sets UCI_Chess960 from KessrinIsChess960(Game.Board). That looks only at the board. When a Chess960 start has the king on e and the rooks on a and h, it reads as standard and the option goes out false. I expect the start FEN of a Chess960 game to name its castling rooks by file (for example "HAha"), so I will let that decide. A helper returns true if the board check already says so, false for Game.StandardStart, and otherwise true if the castling field of Game.StartFen holds file letters A–H or a–h. Plain KQkq letters keep counting as standard. A FEN with fewer than three fields falls back to false. Any game with Chess960 starting rights then gets the option for the whole game, which is what the engine needs to read castling moves correctly.

In the test file I will add a row to the position-and-go table. It builds Chess960Fen(414) and first asserts it equals "rqnnkbbr/pppppppp/8/8/8/8/PPPPPPPP/RQNNKBBR w HAha - 0 1". It then plays e4 and expects "setoption name UCI_Chess960 value true", "position fen %1 moves e2e4" and a go line with movestogo 40.